The plot-info export builds the whole XML document as one in-memory string before printing anything, and it makes a throwaway monitor variable for each line's label. Large exports use a lot of memory. The output should be streamed straight to the caller's stream, and the XML it produces should not change.

Right now PlotInfoXML::generateXML builds an XMLDocument with duplicate elements allowed. For each element, addPlot and addLine rebuild a full path vector from the root and add attributes by path. After that, writeDocumentString returns one big string, and outputPlotData writes it out followed by std::endl. Every line's display label comes from building a MonVariable, getting its preferred label, and converting that to std::string. I'm switching to an XMLStreamWriter that writes elements as they are opened and closed. I'm using the same writer in VarInfoXML, so one streaming path serves both exports, and I'm not keeping a tree in memory. The header replaces generateXML with writeXML(std::ostream&, const PlotDefinitionMap&), and it includes <ostream> in place of <string>.

The new writer leaves off the trailing newline, so the caller now adds std::endl after the call. Labels now come from mon::labelFromName, which takes QStrings directly, and the axis and variable elements go through small helpers. A test should check that the output is byte-for-byte the same as before. That covers element order, attribute order and escaping, plots with no lines, and the X axis, which always has LogarithmicScale set to false.